When another program holds vontal's name on the session bus, vontal quietly stops sending application names, and the status report gives no hint why. The report should say so, naming the holding program and process where known, and should update when the name changes hands.

Runtime::statusSources() currently fills in only the Bluetooth availability and, when the workspace is a SilentWorkspace, the unobserved desktop. The bus-reported workspace asks for its name once, without queueing. If the name is taken, that only reaches the startup failure reason, and the status report has no source to tell the user. The name claim moves into a shared BusNameClaim that the workspace creates and the status report can watch. The report can then show who holds the name and stay current through its changed signal.

In Runtime I add one line: sources.busName = BusNameClaim::current(). ContentView does the same when it builds its own report, so the tray and window match. I still need to check that current() returns null on desktops that do not use the bus. If it does, busNameLine() drops out and the desktop line shows as before. When the name is held elsewhere, the bus line takes the place of the desktop line. Tests should cover a pid of 0, an empty executable (shown as "?"), and a refresh when the name is released.